The C++ sources are formatted inconsistently. Some files put a case label and its statements on one line and others do not. Some wrap long calls such as CreateWindowExW well before the line width used elsewhere. One options-dialog file uses four-space indentation while the rest use two. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their own editor settings. I want every source file, including the message-box code, the GTK backend, the headless tables and the demos, to follow one formatting style, with no change in behaviour.

In this file, ButtonName and ButtonsOf are compact switches: each case label carries its return on the same line, including the default in ButtonsOf. MessageBoxProc does the same for WM_PAINT, WM_ERASEBKGND and WM_CLOSE, where WM_PAINT and WM_CLOSE put two statements on the same line as the label. AskOnScreen wraps its CreateWindowExW call after the y argument, at a narrower width than other long lines in the same function use. None of this is wrong for the compiler. It simply does not match what the project's formatter produces. Other files show the same drift: one-line struct definitions, unaligned table rows, and a dialog file indented by four spaces.

The cause is that the files were probably written or edited under different settings and never run through one formatter pass. I will format everything with a single configuration rather than fix these spots by hand. Hand edits would leave the next contributor's formatter free to reshuffle the same lines again. That configuration puts each case body on its own line, uses two-space indentation, and packs call arguments up to a wider column limit before wrapping. Running it across the whole tree at once keeps later behavioural changes free of whitespace noise.

The main risk is meaning, not layout. The statement order inside each case has to survive exactly. WM_PAINT must still call PaintBox before returning 0. WM_CLOSE must still assign b->answer from b->buttons.back() before returning. The braced returns in ButtonsOf must keep their button order, because AskOnScreen and the key handler rely on front() and back() for the Enter, Escape and close defaults. The CreateWindowExW rewrap in AskOnScreen must keep the argument order, with &b as the last parameter, since MessageBoxProc reads the Box back through userData. The same care applies to the GTK AddButtons switch, where each assignment must stay paired with its break, and to the headless lookup tables, where only column alignment should change.

Beyond this file, the formatter run also touches several others. These include the GTK message-box backend's IconOf and AddButtons, the headless key and answer tables and the Lookup template, and the options dialog, which moves from four-space to two-space indentation throughout. It also touches the helper and demo programs whose CreateWindowExW calls get rewrapped. I should scan the result for any line the formatter mangles, for example comments that end up oddly aligned, though I expect none in these files.

There is no new behaviour to test. The existing build and tests should pass unchanged, and the generated code should be identical. What is worth pinning down is the formatting itself. A check that runs the formatter over the sources and fails if it would change anything would stop this drift from coming back, so I will suggest adding one if nothing like it runs today.